During a long incremental collection of an old generation, the object slot table keeps growing even though plenty of slots are free. Each growth makes the mark bitmap bigger and adds slots that every later sweep has to walk. The sweep and dispose passes also read every unmarked object in the collected range just to learn its generation, which costs a cache miss per object over a large live set. The table should grow only when it truly has no usable free slot, and sweeps should be able to skip free slots and older objects without touching them.

Today `allocSlot` decides to grow before it searches. It grows whenever `m_numUsed >= m_capacity - rangeSize`, and the new size is `(m_capacity + rangeSize) * 3 / 2`. The range is `g_GCrangeend - g_GCrangestart`. When an old generation is being collected incrementally, that range covers nearly the whole table, so the condition is met almost at once. The growth then adds roughly the range size on top of the capacity before multiplying, so the table can triple again and again while many free slots sit outside the range. After that, the search tries the free-index stack, then a hint scan, then a wrapping scan.

I want to reverse the order. The search goes into `FindFreeSlot`, with the same three stages: the free stack, the hint scan bounded by `g_GCrangestart` when the hint lies before the range, and the wrap scan that starts at the later of `g_GCrangeend` and `m_hint`. It returns -1 when every free slot is inside the collected range. `allocSlot` only calls it when `m_numUsed < m_capacity`. If it gets -1, the table grows by half in a separate `Grow` and takes the top of the free stack. `Grow` pushes the new indices lowest last, so the popped index is the old capacity. That should lie outside the collected range, since the range is probably always within the old capacity. I still need to confirm that. With this order, growth happens only when it is truly needed, and always by a plain factor of 1.5.

For the second problem, I'll keep a byte per slot, `m_pGens`, holding a copy of the occupant's `m_gen`. A free slot holds `kSlotFree` (0xFF). Generations are small numbers, so a free slot never compares at or below any G. A sweep can then find dead slots from the bitmap and this byte array alone, eight bytes at a time, without dereferencing objects it will not release. A separate bitmap of free slots would not work as well, because the sweep also needs the generation to skip older objects.

Keeping the copy in step is the risky part. `Init` must allocate the array and fill it with `kSlotFree`. `Grow` must grow it and fill the new tail. `freeSlot` resets the byte. `GC_RegisterNewObject` writes the byte right after it sets `m_gen`. Compaction moves objects between slots, so it has to move the byte too. Promotion changes `m_gen`, so it probably has to update the byte as well. Both paths still need a look. `GrowArray` has to work for `uint8_t`. `Init` must also free the old gens array, as it already does for the other arrays.

Edge cases. On the first allocation the capacity is 0, so `Init(128)` runs first. A full table has `m_numUsed == m_capacity`, so it skips the scans and grows directly. The wrap scan can still walk the whole table before falling back to growth when all free slots are in the range. That cost is accepted as rare. The free stack can hold duplicates, and it stays within bounds after `Grow`, because its new size is the new capacity.

Tests should pin down several things. Allocating during a collection whose range covers most of the table must not grow it while any free slot outside the range exists. When growth does happen, it must be to exactly capacity plus half. After allocation, free, growth, and compaction, `m_pGens[slot]` must equal the object's `m_gen` for every occupied slot and `kSlotFree` for every free one. The grouped dead-slot search must match a naive scan over every G from 0 to 4, with unaligned range ends.